The Logs menu items "current channel" and "current private" do nothing today. Choosing one should open the log file of the channel or private window activated last in the desktop's text editor, without blocking the chat. If the file is missing or the editor cannot open it, the status window should say so. With no such window, nothing should happen.

The menu commands open a log through a new desktop part of Platform, which can open a file in an editor and activate a keyboard layout. The test world builds frmMain from a Platform whose parts are either real or fakes, so it needs a matching fake. Otherwise FakeWorld cannot construct frmMain once Platform grows this member. I am adding FakeDesktop. Its openInEditor records each path in `opened` and returns `canOpen`, which defaults to true, so a test can make opening fail. activateKeyboardLayout records each layout in `layouts`. RealParts gets a `desktop` pointer that defaults to null, meaning the fake is used. RealParts::all includes `&p.desktop` so the Qt and integration worlds pass the real one through. FakeWorld owns a FakeDesktop member and hands it to pick.

Tests should check four cases. An empty CurrentChannel or CurrentPrivat opens nothing and writes no status. A missing file (files.isFile false) puts the "not found" status and does not call openInEditor. An existing file is passed to openInEditor as LogFileName of the window name. With `canOpen` false, the "cannot open" status appears.